The replay plugin's comment-editor tests drive the editor by starting a separate thread that polls for the window by its caption, sleeping between tries, and then acts on it. This makes them slow when something goes wrong, dependent on timing, and built on a hand-rolled pattern that other dialog tests probably duplicate. I want these tests to drive the editor through the project's shared way of scripting dialogs, with no polling loop or sleeps. The tests should still report clearly when the editor never opens, and every case should keep the same expected results and file contents.

Today `Edit` starts a `std::thread` that loops up to 500 times. Each time it calls `FindWindowA("#32770", "コメント編集")`, checks `IsWindowVisible` because the dialog is shown only after WM_INITDIALOG has filled it, and sleeps 20 ms between tries. Once the dialog is found it runs the test's action on the dialog and on control 1001. If the dialog never turns up, it calls `ADD_FAILURE`. Meanwhile the test thread is blocked inside `plugin.editDialog`, and it joins the helper thread afterwards. A local `Press` helper posts a WM_COMMAND with BN_CLICKED to close the editor with OK or Cancel.

The trouble is all the machinery around that. The polling depends on timing. A missing editor costs up to ten seconds before the failure shows. The failure is reported from a thread other than the test's own. And the test needs `<thread>` and `<chrono>` just to act like a user clicking a button. The support folder has a dialog-scripting helper, `DialogScript` in `tests/support/DialogScript.h`. It takes a list of caption/handler pairs, runs each handler when the matching dialog shows, and has a `Done()` query. That is the tool for this job, and it probably hooks dialog creation so the handler runs without a second thread. I still need to check how it decides the dialog is ready, because the handler must not run before WM_INITDIALOG has put the comment into the edit control.

I'm not tightening the polling loop, and I'm not pulling it into a local helper. Either way the sleeps would stay, and this file would keep its own copy of a pattern that is already shared. With the shared helper, `Edit` becomes one object built with the single step for "コメント編集". Its handler passes the dialog and `GetDlgItem(dialog, 1001)` to the test's `EditorAction`. After that comes the `editDialog` call and then `EXPECT_TRUE(user.Done())`, which keeps the "the comment editor did not open" message. The `Press` free function goes away. Every call site uses the static `DialogScript::Press` instead, assuming it also posts BN_CLICKED for the given id, which I need to confirm. The "close box" case keeps posting WM_CLOSE by hand, because that is a different gesture from pressing a button.

Edge cases first. The read-error cases in `FilesThatAreNoReplayAreNeverWritten` and `ReadOnlyOrBusyReplaysAreLeftAlone` still pass an action that presses OK and still expect `kReadError`. Under the old code, a missing editor would have raised `ADD_FAILURE`, so the editor must open in those paths too, even for `missing.rpy`. Checking `Done()` keeps that guarantee. Second, `Edit` runs several times inside loops, and the caption is the same every time. So each call needs a fresh script object scoped to that call, and it must not react to a leftover window from an earlier case.

Beyond the call sites, the includes change. `<thread>` and `<chrono>` go, `tests/support/DialogScript.h` comes in, and `<functional>` stays for `EditorAction`. The header comment and the comment above `Edit` should stop mentioning a second thread, since that is no longer how the editor is driven. If the support library isn't already linked into this test target, the build setup needs a look.

The existing tests already pin down the behaviour, and they must pass unchanged. The editor opens with the expected caption, and it shows either an empty comment or the stored one, including long ones. OK with new text appends the trailer. Cancel, the close box, an untouched OK, and OK with the same text retyped write nothing. An emptied comment shrinks the file by ten bytes and leaves four zero bytes. Bad, read-only, busy or missing files return `kReadError` and are left byte-for-byte alone. On top of that, every `Edit` call now asserts `Done()`, so an editor that silently never appears fails the test immediately instead of after a timeout.